List rows have three problems. First, a row held down under the pointer keeps its hover colour. It should go back to its resting colour until released, so the press reads as a press.

Second, at fractional display scales the divider above a row can take up an extra device pixel that does not follow the row's background. That leaves a stray band when the row is hovered or selected.

Third, assistive technology gets nothing useful from a row. It hears no name for a text row, no value beside it, and no chosen state for rows that act as a set of choices.

Today `ListRow::paintEvent` works out its colour inline. It uses AmberDeep when selected, SurfaceHover when `underMouse()`, and Surface otherwise, and nothing looks at whether the button is down. `set_selected` only calls `update()` on the row. The dividers in the list are plain palette-filled widgets with no link to the rows. When the toolkit gives a 1-logical-pixel divider two device pixels, the spare one stays rule-coloured or shows the parent, whatever the row beneath is doing.

I'll move the colour choice into a public `fill()`. It keeps selection first, then returns SurfaceHover only when the row is under the mouse and not `isDown()`. The divider above a row can then ask its row for that same colour and paint it before drawing the rule at its top. This is better than having the divider guess from hover state of its own. The catch is invalidation: when the row changes look, the `rule_thickness` strip just above its geometry in the parent must be repainted as well. So a single `refresh()` updates the row and that strip. It runs on `pressed`/`released`, on `set_selected`, and from an `event` override on HoverEnter and HoverLeave. The override calls the base class first so `underMouse()` is already correct when the repaint happens. `divided_list` needs to build each divider with the row that follows it, using `qobject_cast` so that rows which aren't `ListRow` still get a plain rule.

For accessibility I'll give the text-label constructor an accessible name and override `accessible_traits`. It reports a ListItem role, a value taken from an optional value widget's name, and a selected state only when the row has been marked as a choice. Rows built from custom content still need callers to set these up. The test should hover a row, press it, and check the resting Surface fill, then release and check SurfaceHover again.